The side lists in the main window (arrivals, departures, reminders) build their SQL by pasting the business date straight into the statement text. The reservation status numbers they filter on are kept as separate local constants in several places, next to other code that has its own copy of the same values. I want the date passed as a bound value rather than spliced into the string, and one shared definition of the reservation states used everywhere. Right now the copies can drift apart, and the query text mixes data into the statement.

Today `sidebarQuery(elementId, day)` formats the day as yyyyMMdd and drops it into the WHERE clause with `.arg()`, quoted as a literal. It does the same with the file-local `stateCancelled`, `stateCheckedIn` and `stateCheckedOut` (5, 3, 6). Arrivals filter on `ankunft`, departures on `abreise`, and reminders on `erinnerung<=` that date. `fillSidebars` passes the resulting string to `clSidebarElement::fillFromQuery`, which calls `OpenQuery(sql)` with no values. The reservation model has its own `Status` enum with the same numbers, and the reservation view keeps yet another `CheckedInStatus = 3`. Three copies of one mapping is the real maintenance hazard.

For the statuses, I move the enum into a shared `ReservationStatus` header. The model then pulls it in with a using-directive, the view refers to `ReservationStatus::CheckIn`, and this file refers to `ReservationStatus::Storno`, `CheckIn` and `CheckedOut`. The status numbers are fixed program constants, not data, so formatting them into the SQL with `.arg()` is fine. Only the date becomes a placeholder.

For the date, each of the three conditions uses exactly one `?`, so I split the function in two. `sidebarQuery(elementId)` returns the statement text only. A new `sidebarValues(day)` returns a one-element list holding the yyyyMMdd string. I could return a pair from a single function, but keeping the text independent of the day makes the statement stable and easy to test on its own. The comment on `sidebarValues` records the invariant that every side list takes exactly one value. If a future list needs more, both functions have to change together. The bound value stays a string in the same format, so comparisons against the stored `ankunft`, `abreise` and `erinnerung` columns should behave as before. That depends on `clDB::OpenQuery` accepting a value list and binding it positionally, which I still need to confirm. The reminders condition still excludes NULL, '' and 0 exactly as now. The default branch still returns an empty string. `fillSidebars` skips OpenDialogs before calling either function.

Other pieces have to follow. The header declarations of both functions change. `fillFromQuery` gains a `QVariantList` parameter and forwards it to `OpenQuery`. The `CheckedInStatus` test in the reservation view switches to the shared constant. The `tst_SidePanels` tests call the two-argument `OpenQuery` and the new `fillFromQuery` signature.

The existing tests already pin down the behaviour I must keep. Arrivals for the test day must yield only "4711", reminders only "4715", and the first arrival row's entry text must stay "4711 (3 Nights) - Anna Muster - Zi1 A/Zi2 BC". If those pass with bound values, the binding and the status filters are equivalent to the old literal form.